Loading a filter file into the Intermagnet form behaves inconsistently when the file is bad. An empty file, a file without a [Filter] section, or a missing file silently clears the coefficient grid with no message. A file with a gap in the numbering (C0, C1, C3) loads only C0 and C1 without a word. A bad value gives only a terse "Invalid filter coefficient" box. Any file that cannot be loaded whole should instead be refused with an error box. The box should name the file and say exactly what is wrong. The grid, including anything typed into it, should stay as it was.

Today LoadFilterBtnClick reads the chosen file through LoadFilterTexts and catches EIniFileError and other exceptions. Only a malformed value comes through as an error, shown as "Error in ini-file:" plus the name and "Invalid filter coefficient C1". The other failures are quiet. For an empty file, a file with no [Filter] section or a missing file, the current tests expect GridTag -1 and a single empty row, so the user's coefficients vanish with no box. A numbering gap is read as the end of the list, so "C0, c1, C3" fills two rows and drops C3. Cancelling the open dialog already changes nothing, and that should stay.

The cause is that the loader probably treats "nothing found" as a valid empty result and "next key absent" as the normal end. That is why the form cannot tell a gap or a missing section from a short list. I want one place that decides whether the file loads whole, and the form only acts on its answer. The form will get back either the coefficient texts or a refusal sentence. It will not juggle exception types, because several reasons come from the file system rather than the ini parsing: the path is a folder, the file does not exist, or the system refuses to read it. With a refusal the form shows it as an Error box and returns before FillGrid, so the grid and FilterCoefTexts are untouched.

Every box has the same frame: "The filter file <name> was not loaded: <reason>\r\nThe coefficients stay as they were." Only the reason varies. An empty file says what a filter file should hold. A missing section, or a section with no C0, is named as such. A gap names the key that is present and the one that is missing. "C1 but no C0" is just the gap case starting at zero. A value that is not a number is quoted, including the empty value, which is quoted as "". A decimal comma such as "0,5" gets an extra hint about the decimal point, since that is the likely slip. An unreadable file reports the system's reason, e.g. "No such file or directory" or "Permission denied".

Some input must keep loading. Key case does not matter ("c1"), LF-only lines work, blanks around a value are trimmed, and a sign and exponent are kept as typed. Other keys in [Filter] (Name=gauss) and other sections before it are ignored. The "three, any case" row now expects all three coefficients, which makes the old gap row a refusal case.

The tests become one data-driven slot. It covers each refusal with its exact reason text. In each case the form stays visible, the grid holds "1" and the typed "typed" at tag 0, labels are intact, and the stored settings remain {"1", "2"}. Each case must also produce exactly one box. The folder case needs a real subfolder in the temp dir. The permission case needs a helper in the shared test header that makes a file the system refuses to read. Under root a chmod does not block reading, so the helper falls back to a write-only kernel setting, and the test skips if neither works. Cancel keeps its own test and must still show no box.

The other failure path in the form, the old catch for std::exception, goes away with this. Anything else that calls LoadFilterTexts still needs a look, so it keeps or adopts the stricter rules on purpose.